After a heavy web page closes, the heap memory it freed is not fully handed back to the system. The engine's threads keep freeing the rest of the page for several seconds, and longer on a busy board. Memory should be returned even when that cleanup runs late, because the device often sits locked for hours afterwards.

Today sayfaKapandi calls malloc_trim(0) right away. If a QCoreApplication instance exists, it schedules one more trim 3000 ms later on that instance. The comment says why: the heap holds on to the freed frames, tiles and canvases, and the engine's threads free the last of them a little after the view is gone. One pass at three seconds assumes that cleanup is done by then. On a loaded board it often is not, so whatever is freed after that pass stays in the heap, and the board keeps it for hours while it sits locked.

I don't want one long delay, because that would hold memory longer on a quiet board. So I schedule passes at 2, 10 and 30 seconds, all owned by the application object so they are dropped if it goes away. The immediate trim and the null check on the instance stay as they are. A trim with nothing to release costs little, so extra passes are cheap. If pages close quickly one after another, timers pile up, which is harmless. I also rewrite the comment to match. A test should check that after a page closes, trims run at each of those delays, and that none are scheduled when there is no application instance.